`zeprim repair` changes tables in place and can drop records and keys, but it keeps no copy of the tables as they were. A bad repair cannot be undone. Repair should save each table's files before touching them. By default they go into a new dated folder beside the tables' folder. `--backup` should choose another folder, and `--no-backup` should skip the copy. Repair should report each table's outcome and where the copy went, and should accept `--json`. `upgrade` should take a whole database folder, as verify and repair do, and should also accept `--json`.

Today `ExpandTables` turns a database folder into its tables for verify and repair only. For upgrade it returns the argument unchanged, so a folder given to upgrade is treated as one table. `RunOperation` takes a bare `bool json`, so there is no way to pass anything else through. Repair goes straight to work on the files. In text mode only verify prints its per-table result. A repair that finds nothing prints nothing, and one that changes things prints only the records-mended and records-deleted line. The message for an upgrade that meets an unknown version byte goes into the result but not to standard error.

The missing piece is a copy of what repair is about to change. Repair can delete records, so a copy taken right before it runs is the only way back. I'll replace the `bool` with a `TOperationOptions` struct holding `Json`, `Backup` and `NoBackup`. Upgrade, verify and repair can then share one signature, and new options won't keep widening it. The command line gains `--json` on upgrade and repair, plus `--backup` and `--no-backup` on repair.

For each table, the copy step lists the table's folder and picks the `.dat`, `.idx` and `.blb` files whose stem and extension match by `SameName`. Older databases spell names in mixed case, so I copy the files in the case the folder actually uses rather than building names from the table name. The step uses `CopyFileExact` and creates the backup folder when it is missing. If the copy fails, the table is not repaired: the exit status becomes 1, the report notes "failed", and the message suggests `--no-backup`. Repairing without the promised copy would be worse than stopping. The error text comes from `strerror(errno)`, which assumes the copy helper leaves `errno` set. That still needs a look. The step runs after the earlier-format check, so a table that is refused anyway is not copied.

The default folder is worked out once, when the first table is backed up, and is then reused for the rest of the run. It sits beside the table's folder, named after that folder plus a local timestamp, for example "baza.repair-20261217-131500". The name is taken from the absolute, normalized path. When the argument ends in a separator the filename is empty, so I fall back to `parent_path`. I considered putting the copy inside the tables' folder. I rejected it because the next folder expansion would then see extra `*.dat` files.

Reporting changes too. A repair result becomes "no problems found" or "N findings mended", built from `work.Findings`, and is printed for both verify and repair. The JSON document gets a "backup" key for repair, set to null when no backup folder was set. Text mode ends with "the tables as they were:" followed by the backup path. The upgrade message for an unknown version byte now says plainly that the table is not one this engine knows and that nothing changed. In text mode it also goes to standard error. With folder expansion now applied to every operation, `ExpandTables` no longer needs the operation at all.

Tests should cover these cases:
- A default repair creates a dated sibling folder with exact copies of all three files, in their original case.
- `--backup DIR` copies into DIR and creates it when missing.
- `--no-backup` makes no copy and gives null in JSON.
- An uncreatable backup path leaves the table untouched and exits 1.
- A repair that finds nothing prints "no problems found".
- Upgrade given a folder works through each of its tables.